Reading an image's transparent key colour decompresses the image's whole stored pixel data, even though only its first byte (8 bpp) or first two bytes (16 bpp) are needed. For large images this wastes time and memory during compiles. The key colour lookups should unpack only the leading bytes they use. The results and the error reporting should stay as they are today.

Today UnpackedImageData fetches Data8bpp for the CRC and runs UncompressBytes on the whole blob. GetImageKeyColor8 then reads only data[0], and GetImageKeyColor16 reads at most the first two bytes. So every lookup inflates the full image and throws nearly all of it away. The decompressor from CurrentHost().NewDecompressor() has an UncompressPrefix call that takes a byte count, an output buffer and a status. I want a small helper around it that behaves like the current path on failure: it shows "Failed to UnCompress Data" when the status is not zero and returns an empty result. That way the empty-data RuntimeError ("Subscript out of range", naming the CRC) still fires as before. UnpackedImageData takes the count, and the two callers pass 1 and 2. I am not changing UncompressBytes itself, because other callers probably need the full data.

The edge cases stay the same. If no row matches, the result is empty and the key colour is 0. If the data is empty, the function throws. In the 16-bit path, an image whose pixel data is shorter than two bytes still goes to the existing size check, so the prefix call must return what is there rather than fail. Whether UncompressPrefix behaves that way is worth confirming. A test should check that the key colours match what the full decompression gives, and that the one-byte 16-bit case behaves as it does now.